Windows shown from a key handler aren't activated in the same message pump. Unloading a form from inside its own event handler tears the window down while that event is still running. Tests can't watch sleeps happen or stop a slideshow that never ends, so such a test hangs. Pumping should handle everything pending, and a runaway loop should fail the test instead.

Today both the real pump and the fake one in FakeServices only call QApplication::processEvents, so events posted while handling others can sit until a later pump. One example is activating a window shown from a key handler. Form::Unload resets window_ outright, which deletes the widget even when the unload comes from a handler running inside that window. I want a single shared pumping routine in toolkit that also sends posted events. Both Services::Real and the fake should call it rather than copy the Qt call, so test and real behaviour can't drift apart. Unload should hide the window and hand it to deleteLater, returning early when there is no window.

In the fake sleep I add an onSleep hook that runs before the clock advances, so a test can act mid-pause. I also add a limitMs ceiling of one simulated day. Once nowMs passes it, sleep throws a runtime_error, so an endless slideshow fails instead of hanging. Tests should check that activation happens in the same pump, that unloading from a handler does not crash, and that the time limit throws.